Every time I export a paper to Moodle XML or import questions, the file dialog opens in the program's folder again, even if I just used another folder. Each of these dialogs should open in the folder I last picked in it, kept apart from the others and still remembered after I restart the program.

Right now OnExportMoodleExecute calls Prompts::saveFile with TMainForm::ExeFolder() as the start directory. OnImportQuestionsExecute calls openFile with only a title and a filter, so it starts wherever the platform default puts it. Nothing records the folder the teacher picked. The PDF export kept its own m_lastFolder, but only for the current session and only for that one command. That is why the dialogs keep returning to the program folder.

Prompts is the only path to any file dialog, so it should remember the place per kind of dialog. I'll use the new overloads that take a FileDialogKind. Export becomes Export, and import becomes Import with ExeFolder as the fallback start. That way each dialog remembers its own folder, and saving the folders across runs happens in one place. I should not add scattered members like m_lastFolder. A test should queue an answer in one folder, then check that lastFolder(Import) is that folder. It should also check that the Export kind is not affected by it. And when saveFile later gets a start path ending in a file name, the name must be kept with the remembered folder.